When PostgreSQL refuses a row, our error boxes show its full DETAIL text, including the values of the refused row or the duplicated key. Those values can be a login code's hash or a password, and they sometimes run over several lines. Boxes should still give the server's reason but leave those row values out.

Today errorText() joins the driver text with withoutStatement(error.databaseText()). That drops the LINE excerpt, the QUERY line and a statement-quoting context, but it keeps DETAIL in full. PostgreSQL's "Failing row contains (...)" and "Key (...)=(...)" details then pass through unchanged. The installer's warn() is worse: it shows databaseText() raw. I want one exported filter, withoutRowValues(), that callers like the installer can use on raw server text. It goes in the header next to serverText(), which applies both filters. Because a bound value can hold a line end, I can't simply drop the matching DETAIL line. I have to keep skipping lines until one starts a new field: a label such as ERROR:, DETAIL:, HINT:, CONTEXT:, QUERY: or STATEMENT:, a LINE n: excerpt, or a bare five-character SQLSTATE in parentheses. Other DETAIL lines stay. shownText() rebuilds a QSqlError without the values so that text() is filtered too.

The test should insert a code with an embedded newline on PostgreSQL and trigger three failures: a check violation, a not-null violation and a duplicate key. For each, it should check that every accessor keeps the reason phrase. None of them may contain the hash, the second line, another column's value, or the statement.